The main window still shows its user-facing text only as hard-coded Chinese: the entries of the link drop-down, and the confirmation shown when the user quits. Other languages have nothing to hook into. These strings should be translatable like the rest of the interface. The resources-site caption needs extra care. Its default wording should be translated, but a caption that someone set in the endpoints configuration must appear exactly as written.

Right now Form_Load fills Combo5 with QStringLiteral values plus platform().endpoints().resourcesCaption. Form_QueryUnload builds its quit prompt from two QStringLiteral pieces joined by a "\r \r" separator. None of this goes through tr(), so lupdate never extracts it and a loaded translator has no effect. The other Form1 sources are getting the same treatment in the "Form1" context, so this file should match.

Most of these strings can just become tr() calls. The "\r \r" separator stays a literal, because it is layout and not text. The resources caption is the tricky one: it comes from the endpoints, and a caption an operator wrote is not ours to translate. I also can't pass the runtime value straight to tr(), because lupdate only extracts literals. So I'll mark the shipped default with QT_TRANSLATE_NOOP("Form1", …) to get it extracted. A small helper then compares the configured caption with that default. On an exact match it returns Form1::tr() of the default; otherwise it returns the caption as it is. One edge case: a configured caption that happens to equal the default gets translated too, and that seems right. I'm probably relying on the endpoints default being exactly this literal, which I should confirm.

A test should load a translator and check two things. First, the Combo5 entries and the quit prompt come out translated. Second, a custom resourcesCaption passes through unchanged while the default caption is translated. The order of the Combo5 items must stay the same, since code elsewhere probably acts on the selected index, which still needs a look.